containsAnyCi is slower than it needs to be on ordinary script text. Its per-character lookup only filters candidates by the first letter of each word, and common letters start many words. So for most positions in the text it still compares whole words that fail on the very next character. I want the scan to throw out more of those positions cheaply, without changing any answer. That includes one-character words, words at the end of the text, and text holding non-ASCII characters that fold to ASCII. The answer should still match QString's case-insensitive contains for each word.

Right now containsAnyCi builds `starting`, a 128-entry table of bitmasks covering up to the first 32 words. Each word sets its bit under its first character, in both cases for letters. An empty word returns true, and a non-ASCII first character falls back to calling containsCi on every word. The scan skips non-ASCII text characters and ORs every character into `seen`. For each ASCII character it walks every bit in `starting[c]` and compares that word at the position. The filter is weak: in SQL-like text, letters such as 'd', 's' or 'k' appear constantly, and each one triggers full comparisons that usually fail on the second character.

I'll add a second table, `second`, keyed on each word's second character and marked in both cases the same way, so I'll factor the marking into a small lambda. The candidate set becomes `starting[c]` ANDed with `second[t[i+1]]`. One-character words have no second character, so they go into a `single` mask that I OR into every `second` entry. When the next text character is non-ASCII, or the position is the last one (next taken as 0), only `single` words can still match. A word whose second character is non-ASCII now also takes the full containsCi fallback, just as a non-ASCII first character does. I also skip early when `starting[c]` is zero, so I don't read the next character for no reason.

A non-ASCII next character that folds to ASCII, such as the Kelvin sign, is now excluded by the pair filter. I believe the existing handling of such texts through `seen` still covers that, but I need to check it. The length check `n - i < m` still guards words running past the end. The test should add a one-character word like "#" and check it in brackets, at the end of text, and in texts holding non-ASCII characters such as "k\u00E9y #" and "DRO\u00D1P #". In every case the result should still match QString's answer for each word.